Drop the history replay when a kept tab is recovered ("RECOVERWND"). A recovered tab should reopen at its saved address only, not load its old back and forward entries one by one. That keeps recovery to a single load on every engine.

Today PageEngineSettings carries two recovery lookups. One is lookupRecoveredTab, which gives only the URL. The other is lookupRecoveredHistory, which gives the entries and the shown index. ApplySharedSettings copies both into the engine options. The WebKit options comment says the history lookup is preferred when set: the page loads each entry in turn and then goes back to the shown one. CPageCore::Execute passes both into pagecore::OrderSettings. I want recovery to reopen only the address. Leaving the member unset would switch the replay off, but the dead path and the historyreplay.h include would stay. So I remove the field from the settings, from ApplySharedSettings, from the WebKit options and from the OrderSettings initializer. This also lets these headers drop the historyreplay.h include.

Other code still needs a look. OrderSettings and CarryOut probably still declare and branch on the history member. Whoever fills PageEngineSettings probably still assigns lookupRecoveredHistory, and that now fails to compile. historyreplay itself may become unused. Any remaining use of pagecore::HistoryEntry needs its own include. A test should recover a kept tab and check two things: lookupRecoveredTab is consulted, and only that URL is loaded. It should also check that recovering an unknown uuid behaves as it does now.